Today, reading an equation whose array reference is nested more deeply than an array may have dimensions gives no limit and no useful message. The read should refuse such references, and the user should see which equation is at fault and what the limit on dimensions is. Without that name, it is hard to find the offending model.

Both ReadReferencesBody and ReadPairBody build their row elements through DAESCreateRowElements and then pass its status straight up. I am bounding the nesting depth inside DAESCreateRowElements, where it will return daes::kArrayTooDeep. That function only has the stream and the instance, not the equation, so it cannot name the equation in a message. The equation can. So I add one small ReportTooDeep(Status) member that both bodies call on their way out. It passes every other status through unchanged. For kArrayTooDeep it calls SuPrint with the equation itself as the @es name and daes::kMostArrayDimensions as the %d, then returns the same status so that callers still fail. Printing at each call site instead would repeat the text. Printing inside the reader would lose the name. SetRowElements still runs with whatever was built before the status is reported, as it already does.

The test should cover both sides of the bound. A chain exactly kMostArrayDimensions deep should read cleanly and give an array element. One level more should return kArrayTooDeep, and a captured line should contain "An array reference of equation T101.E has more than the 16 dimensions". Alongside this, DAESArray::Refresh is reworked so that deep nesting does not re-read leaves at every level. That is pinned down by a counting-scalar test.